When someone presses Help inside a dialog, the help window can open right on top of that dialog. The dialog is usually modal, so the person cannot move it aside and cannot read the help and work in the dialog at once. Help opened from a dialog should never cover it. It should go beside the dialog where there is room, otherwise below or above it. If neither fits, it should be narrower but still readable. If even that fails, the dialog should move to make room. Both windows must stay fully on the screen. Large dialogs such as Printer Fine-Tuning matter most.

The help viewer is a top-level window with no parent, and an existing test pins that down. As far as I can tell, it is placed without regard to whichever dialog asked for it. So a modal dialog and its help can end up stacked on top of each other. I want to keep the viewer parentless and not make it a child of the dialog. That way it survives the dialog closing. The placement itself has to take the asking dialog's frame into account.

The order of preference is: beside the dialog at full width, then below or above it, then beside it but narrower down to a readable minimum, and only then move the dialog. Moving the dialog comes last because it changes something the person did not ask to change. I have to work with frame geometry rather than client geometry, since the frames are what visibly overlap. The check has to keep both windows inside the screen's available geometry. One edge case needs care: a dialog of Printer Fine-Tuning's size centred on an 800 by 600 screen leaves under 300 pixels on each side. It also leaves too little height above and below. The 480-wide dialog still leaves 320 pixels horizontally in total, so pushing it to one edge frees enough room.

The test runs on the offscreen platform's 800 by 600 screen. It opens a real modal QDialog at a given rect. A zero-delay timer calls ShowHelpTopic(1003) while exec is running, records both frame geometries, then closes the viewer and rejects the dialog. It asserts no intersection and that the screen contains both frames, with a help width of at least 300. The cases cover a small dialog at the left, a wide short one at the top, one in the middle, and the Fine-Tuning size. The test needs QScreen for the available geometry.